The test harness that runs build/pidrm cannot cover the new result-file handling. It cannot start the program with standard output closed. It cannot feed standard input from a file such as a directory, to cause a read error. It cannot signal the program part way through a run. A run also inherits the tests' own signal dispositions. The harness needs to support all of these, so that tests can check the temporary result file is cleaned up and that descriptors 0, 1 and 2 are handled.

Today run_pidrm forks. The child wires the answers pipe to stdin and the capture pipe to stdout and stderr, then changes directory, applies limits and execs. The parent reads the console until the child finishes. There are no hooks for the new scenarios. The program now writes to a temporary file and removes it on exit or on SIGHUP/INT/QUIT/TERM/PIPE. If the test process ignores one of those signals, the child inherits that, so I reset those four to SIG_DFL in the child before exec. In RunLimits I add stdout_closed, stdin_file, when_shown and on_shown.

In the child, stdin comes from open(stdin_file) when one is given. A directory opens read-only, so reading gives the read error the setup tests want. Otherwise stdin stays on the pipe. With stdout_closed I close fd 1 after the dup2s, so only stderr reaches the capture pipe, like `>&-`. In the parent's read loop, once the console contains when_shown, I call on_shown with the pid and clear it so it fires only once. The program keeps running and its death by the signal should show in the status. Tests should check that no AtanDRM file or temporary file is left behind after each case.